The test suites each make temporary folders their own way. The step fixture calls mkdtemp on a fixed /tmp pattern and never checks whether it failed. The simtest helpers carry their own temp-folder class. The Qt-based rigs use QTemporaryDir and then convert paths by hand. We want one shared temporary-folder helper that every suite uses, so that creation, failure reporting and cleanup behave the same everywhere.

Right now StepFixture keeps a plain std::string folder_. Its constructor fills it from mkdtemp on "/tmp/boot_test_XXXXXX", a hard-coded path, and it ignores a null return. The destructor removes the folder with remove_all. The simtest helper TempDir already does this better: it builds the pattern under temp_directory_path, reports a failed mkdtemp with ADD_FAILURE, and offers Path() and File(name). So I'll move that class into a shared temp_dir.h and stop keeping it in the simtest helpers. The Qt rigs can use it as well. Their QTemporaryDir users need a QString variant, so the shared class probably gets a QtFile alongside File. That is better than keeping QTemporaryDir, because it lets the CLI and form rigs drop the QDir(...).filePath(...).toStdString() chains.

In this file, folder_ becomes a TempDir member. The constructor and destructor both become defaulted, since the member cleans up after itself. StepEnv now gets folder_.Path(), Folder() returns Path(), and WriteFile uses folder_.File(name). The header needs the temp_dir.h include. TempDir is non-copyable, which is fine because StepFixture, as a gtest fixture, is already non-copyable. The existing step tests that write files and read them back should keep passing unchanged. They show that paths still resolve inside the folder and that it is removed at teardown.